Loading the saved services currently falls back to the built-in seed list whenever the file is unusable. That includes an empty array, which a user who deliberately removed every service would expect to stay empty, and corrupt files, where the seed list quietly hides the damage. Loading should stop treating all of these cases as "use the seed list".

Today `ServiceStore::load()` returns `seedList()` for every unusable case, and a data-driven test pins that down. The cases are an empty array (with no error from `read()`), an empty file, a trailing comma, a top-level object, and an array with no valid record. The test also requires repeated loads to return the same seed identities. Since `load()` is meant to change for these inputs, that test now asserts the wrong thing and has to go rather than be patched row by row. The cases no longer share one expected outcome, so a single table with a `reportsError` column stops fitting.

The missing-file test stays as it is: no file still means the seed list and no write. Expectations for the empty-array and corrupt cases probably belong in separate, focused tests, which I still need to write or check in the other files touched by this work. Those tests should pin down that an empty array loads as empty, and that `read()` still reports an error for malformed content.